The check that compares the printed retaining-wall report against the form gets two things wrong. It decides how the foundation's cohesion should print from which option button is selected, not from the number in the cohesion box. So a zero or a typed value can be checked the wrong way, or not checked at all. It also misses the overturning "d" line when the report's formula text differs from the one pattern it expects, or when the values wrap onto the next line. Both should be judged by what the report actually prints.

Today conditionsDisagreements branches on f.opt7 and f.opt8. With opt7 it expects the cohesion number from txt14. With opt8 it expects the literal line ending in "Ｃ= 0 kN/m2". With neither it checks nothing. The printed value really follows what txt14 holds, and zero prints as the bare literal. Keying on the options can expect a number where "0" prints, or skip the check entirely. I'll key on leadingNumber(f.txt14.Text()) instead. If it is 0.0, expect the literal line. Otherwise use expectNumber with the same arguments as before. The no-cohesion message should quote the box text so a failure shows what the form held. The comparison is exact against 0.0, which is fine for a parsed literal. What leadingNumber returns for an empty or non-numeric box still needs a look. It probably yields 0, which lands in the literal branch.

In stabilityDisagreements the overturning d pattern is tied to the exact text "d=(Mr－Mo)/ΣV=". The report can print the formula as "d=(Mr－Mo)/ΣV=(Mr－Mo)/ΣV=d", with the numbers on the same line or the next one. I'll loosen the pattern to an equals sign, a parenthesised group, a slash, then the next equals sign. It must still be strict enough not to match the F line before it or the e line after it. The F pattern has no parentheses after its "=". The e pattern has "(B/2)－d", and "－d" is not a slash. It is worth checking whether expectWallValue searches across lines.

Tests should cover cohesion 0 with opt7 set, a nonzero cohesion with opt8 set, and a d line whose values wrap onto the next line.